The lip shapes read from a voice often round the lips on "i" and "e" when the speaker has a high voice, such as a woman's or a child's. With sparse harmonics, the second resonance of a front vowel can be picked up where a back vowel's would lie, and the vowel is then shaped as an "o" or "u". Front vowels should look spread and back vowels rounded for men, women and children alike. This should hold in a real synthesized sentence, not only in isolated syllables. Runs of one vowel should also still be read against the speaker's whole range.

Today vowelOf reads a vowel from two ratios against the speaker's span: firstRatio of f1 and secondRatio of f2. It also uses frontness(f2) to catch vowels further back than most of the speaker's. A negative frontness gives a rounded class at once. A second ratio below 0.75 rounds, and one above 1.2 gives Spread, or Mid when the first ratio is 0.85 or more. Everything about front and back rests on f2. For a high voice the tracker can miss the real f2 of an "i" and settle on a lower peak. That "i" then gets a low second ratio and comes out Round or HalfRound.

The feature extractor is gaining a brightness measure: the dB of energy from 2 to 5 kHz against that below 2 kHz. Rounding and backing pull that energy down, and spreading pushes it up. Unlike the resonance picks, it does not depend on resolving individual harmonics. SpeakerVowels will learn a span of brightness alongside f1 and f2 and expose brightnessPosition next to secondPosition. Both run from 0 at the lower quartile to 1 at the upper. I take the larger of the two positions as how front the vowel is, because the failure is one-sided. A mistracked f2 makes a front vowel look back, and a bright sound is strong evidence against rounding. Averaging the two would let the bad f2 drag an "i" back. Once the measure is on a 0..1 position rather than a ratio, the ratio thresholds no longer fit. I replace them with positional ones, 0.2 for back and 0.8 for front. The "below 0" test keeps its meaning: further back than most of the speaker's vowels, and so rounded even when half open. The first-resonance thresholds stay as they are. I also need std::max, so algorithm gets included.

Tests should pin down two things. In a Flite sentence dense with "oo" and "ee", frames Flite marks as i or e should almost never be shaped rounded, and at least a quarter of the o/u frames should be. Flite's forward "u" means that fraction can't be much higher. The syllable tests should check the rounded shares for o/u against i/e, per speaker.